The CLI's HTML report gathers its own OS info and processor definition at write time, separate from the machine facts the run already holds. The GUI report and the JSON output do the same. All of them should report from the one set of machine facts the run already has, so their outputs agree.

Right now writeRunReport builds an ident::OsInfo on the spot and reads ident::processorFacts().definition. It packs those into reports::ReportSources together with context.identity and context.clockMHz, then passes that to collectReportInputs. The GUI's writeHtmlReport builds its own ReportSources and also re-reads the feature words through a probe. The JSON writer has its own gatherMachineFacts. That leaves three places each querying the machine separately, and they can drift apart.

The reports header now takes an ident::MachineFacts in place of ReportSources, and ReportInputs.features becomes ident::FeatureWords. So the CLI only needs to pass context.machine, and the OsInfo and ProcessorFacts includes can go. I'd rather do this than keep ReportSources and fill it from the shared facts, because that would keep two shapes of the same data. Memory figures and the clock are still read at write time, per the header comment.

I still need to confirm RunContext really carries a populated `machine` member in every CLI path. A test should check that the HTML report's CPU, OS and feature sections match the JSON output for the same run.